The interpreter's internal helpers are inconsistently named and partly duplicated. Some internals carry a `vm_` prefix at global scope as if they were public interface. Small helpers, such as finding a frame below the top or reading a set local, are written out separately in more than one file. Setting up a call to a script function is open-coded inside a single call path, so any other path that needs it would have to copy it. The goal is one consistent naming convention, one definition per helper, and a script-call setup that other call sites can share without changing behaviour.

Today `prepare_script_call` does everything inline once arity fits. It reads the function's defining scope and uses `krv_scope_root` of it when present, otherwise the calling frame's `scope`. It creates the callee frame with `krv_vm_context::create`, moves a one-shot owner into `bound_self`, and pushes the frame onto the task's `parked_frames`. It sets `args_passed` to the count and `default_arg_pending` to 0, then pushes a `krv_arg_sink_script` sink. Elsewhere in this file, `arg_store`, `call_prepare` and `capture` reach the value stack through `vm_stack_top_copy` and `vm_stack_below`, which is the only reason the file includes the interpreter header.

The root cause is that there has been no rule for what counts as interface. The direction I am settling on is this: internals live in `krv_vm` under bare names. Only the handful of entry points used outside the exec layer keep a `vm_` prefix at global scope. Under that rule the stack accessors become `krv_vm::stack_top_copy` and `krv_vm::stack_below`, declared next to `accumulator` in the operator header. Their contracts stay the same as before: an empty handle when the stack is empty, and null past the bottom. With that move I can drop the interpreter include here.

For the call setup, I split out two pieces and declare them in the same header: choosing the callee's scope, and parking the callee with its count and sink. Another call path, probably the cached method call in the fast-paths file, can then build a script frame exactly as this one does. I considered keeping them in the anonymous namespace and duplicating the logic at the other site. I rejected that because the parking protocol has to match what the argument opcode (45) and the call opcode (46) expect, and two copies would drift apart. I also chose not to fold frame creation and the `bound_self` assignment into the shared helper, because the owner exchange is specific to this path.

Order and identity need care. The parking helper takes the task from `callee.task` rather than from the caller. That is equivalent here because the frame is created with `frame.task`. `bound_self` is still set before the frame is parked, and the captured-variable copying that follows still operates on the same `callee_frame`. The scope rule must keep its exact fallback: a null defining scope means the caller's `scope`, not its scope root.

Other changes go with this one. The header needs a forward declaration of `krvvar_function_record`. `frame_below_top` and the local-slot check move into the header as inline `krv_vm` functions, so the fast-paths file and the stack-ops file stop defining their own. The old local check in the fast paths also compared against `block->local_count` and `locals.size()`. The shared version uses `local_limit()`, and I still need to confirm those agree. The old `vm_`-prefixed declarations in the interpreter header, and any remaining callers of them, still need a look so nothing keeps using the removed names.

Tests should pin down call behaviour, not structure. A closure defined in another scope should run in that scope's root, and a function with no defining scope should run in the caller's scope. A method fetched from an instance should see the instance as self. Argument counts and default-argument handling should be unchanged. `capture` should still raise "invalid variable." when the slot below the top is missing or is not a function.